Two test files each carry their own identical helper that checks whether a file is mapped into the process by scanning /proc/self/maps. The copies can drift apart. I want one shared version that every test uses, so the check behaves the same everywhere.

This test file defines a local isMapped that opens /proc/self/maps and returns true when any line ends with the given file string. The module loader test has the same body in an anonymous namespace with slightly different comment wording. Both test files already use helpers from the fixtures namespace in the shared fixtures header, such as plugin. So I am moving isMapped there as an inline function, which avoids multiple-definition errors when several test units include the header. The fixtures header then needs <fstream>. Each test file drops its copy and its <fstream> include and pulls the helper in with a using-declaration, the same way this file already brings in plugin.

The behaviour stays exactly the same. It still matches a line only when the line ends with the full file string, so callers should keep passing absolute paths. I still need to check that no other translation unit defines its own isMapped that would clash with the using-declaration. Because nothing is meant to change, the existing tests that assert a library is or is not mapped already pin this down. In the loader test, I am also adding braces around the single-statement if while I am there.